When the PST writer fails, the error number a script receives depends on which call hit the failure. Adding a folder, creating a store file and completing a store each translate writer failures in their own way, so the same problem, such as a full disk, a refused path or an existing file, can come back with different numbers. Folders.Add and store creation also check for a name or file clash themselves before asking the store, which repeats a decision the store already makes. Every writer failure should map to one consistent number and message, and clashes should be reported as the store reports them.

Today this file has its own `NumberOf`, which maps each `pst::ErrorKind` to an automation number and falls back to `kDiskError` for NotFound and Io. `Writing` uses it to build an `AutomationError` with "what: message". The profile code does its own mapping. Store creation turns Exists into `kCollision` and DiskFull into `kNotEnoughDisk`, but everything else becomes `kNoAccess`. Completing a store reports only `kNotEnoughDisk` or `kDiskError`. So Corrupt or BadRequest means one thing during a folder write and another during store creation. I am moving the mapping into one shared header, `automation/writer_error.h`. It will hold `ErrorNumber(kind)` and `WriterError(what, e)`, and `Writing`, the profile's add and remove, and Folders.Add will all use them. The new `kPathNotFound` probably belongs in that mapping, but where NotFound should land still needs deciding.

I am also dropping the pre-checks. Folders.Add calls `find(name)`, and `Profile::add` tests `PathExists`. Each answers a question the store answers anyway, and each can disagree with it: the file can appear between the check and the create, and `find` may not compare names the way the store does. Now that creation goes through a pluggable `ndb::FileSystem` with a no-replace rename, the store is the right authority. Before relying on that, I need to confirm that `createFolder` throws Exists for a duplicate subfolder name. For store files, I keep the "already exists and is never overwritten" wording for Exists. Related cleanup: after a failed write, `checkWritable` now reports Closed instead of the original kind, so later calls map to `kObjectDeleted` rather than repeating the disk error. A duplicate folder NID becomes Corrupt instead of an unspecified kind.

Tests should pin several things down. A second Folders.Add with the same name must give `kCollision`, and its message must name the folder and the parent. Creating a store over an existing file must give `kCollision` and leave the file untouched. The full-disk import test, now using `NearlyFullFileSystem` instead of `wrapFile`, must still end with `kNotEnoughDisk` and keep the last good commit. Writes after a failure must report `kObjectDeleted`.